Several screen and playlist source files each carry their own private copies of the same two helpers. One formats a localized string with arguments and falls back to the raw format when formatting fails. The other turns an optional string into an optional URL. These copies can drift apart. There should be one shared definition that every caller uses, and behaviour should stay as it is today.

This file's anonymous namespace defines localizedFormat, which looks up ns::localizedString(key), runs zarn::formatChecked and falls back to the unformatted text. It also defines urlOf, which returns std::nullopt for an empty optional and otherwise ns::URL::parse. The same two bodies appear word for word in the playlist and detail files. Keeping four copies means a fix to one is easily missed in the others. I am moving both helpers into the zarn namespace behind a shared OptionalUrl header. I am not leaving one copy per file, and I am not folding localizedFormat into FormatText.h. In each file I add the include and replace the local definitions with using-declarations, so call sites keep their unqualified names and stay untouched.

Here, using search::Kind stays put, and the new declarations go just before it. I need to make sure the shared header pulls in whatever ns::localizedString and ns::URL need. The signatures must match exactly so overload resolution does not change. The unrelated service-side move of failure onto Reply is a separate tidy-up. A test should confirm that urlOf(nullopt) is empty, that an unparseable string gives nullopt, and that a format mismatch returns the raw localized format.